There is no way to see how polled or logged properties change over time; the value box only shows the latest reading. A live plot window is wanted, and each point it draws must be exactly the number the value box shows for that property, so the two never disagree.

Today ValueText turns a KNOWN link into text by calling link.current.ReadAsNumber() inline. In binary mode it shows the low byte as eight digits instead. For any other state it returns "???". The new plot window has to take a number from each plotted property once per tick. If it called ReadAsNumber on its own, there would be two copies of "what number a link shows", and they could drift apart. I would rather not parse the displayed string back into a number either, because binary mode and "???" would break that.

So I'll pull the number out into a small function, PanelNumber, declared in the header next to ValueText with a note that the plot takes its points from it. ValueText's non-binary branch will call it, so the text it returns stays the same. Callers still have to check for LinkState::KNOWN themselves, since PanelNumber does not. The plot should also skip links that have no new reading. A test should pin down that ValueText's output is unchanged and that a plotted point equals PanelNumber for the same link.